Char values cannot yet be recognized through the quick class check that SQL values, object values and array values now support. Code that reads or writes values needs every char value to be identifiable as one, however it was built, without a costly type test.

Right now both CharValue constructors only pass the bytes to SqlValue and store the charset. The SqlValue constructor now marks every value with the base bit, so a char value passes a check for SqlValue. Nothing marks its own bit, CHAR_VALUE_BIT. A test for CharValue through SqlValue::as would therefore return null for every real char value, and callers would take it for some other kind of value. ObjectValue and ArrayValue already call addClassBits(CLASS_BIT) in their constructors, so I do the same here. I do not thread the bit through a SqlValue constructor argument, which keeps the pattern uniform across the value classes.

Both constructors need the call. The text one does not delegate to the bytes one: it goes straight to the SqlValue base with the encoded bytes. Inside the class, CLASS_BIT resolves to CharValue's constant. I assume addClassBits ORs the bit in, so the base bit stays set. I still need to check any other way a CharValue gets built, such as a copy.

A test should check three things. A CharValue built from bytes and one built from text both pass as<CharValue> and as<SqlValue>. An ObjectValue or ArrayValue does not pass as<CharValue>. A null pointer gives null.